A workbook full of distinct texts uses more and more memory, because every cell text goes into one shared string table that never stops growing. Large exports can run out of memory. Memory should stay bounded by a fixed-size table plus the largest sheet, whatever the row count.

Today Range::Store puts every text into book_->strings.Add, and Range::Text reads it back with book_->strings.At. The shared table holds each distinct text once and never evicts, so memory grows with the number of unique strings rather than with the size of the sheet being written. The parked sheets already go out to the spill file. This table is what keeps growing.

The table is going to cap its size and return kNone once it is full and does not already have the text, unless the text is too long for a cell record to hold. That means this file can no longer call Add directly. Store needs to go through SetCellText, which falls back to the sheet's own texts and tags the index with kOwnText. Text needs CellText, which resolves either kind of index. Without this, a kNone result would silently blank the cell. The writer side also has to change: TextCells should count only shared texts, and own texts are probably written as LABEL records. A test should fill past the cap and check that Text() round-trips. It should also check that a text already in the table is still found once the table is full, and that the text survives SaveAs.